Each tool command test file defines its own small struct holding the exit status and the captured output and error text, along with its own helper that builds the arguments and runs the command into string streams. The cal tests, format tests, qvd tests and command-line tests all repeat this, and the qvd tests also manage their own temporary directory. I want the cal tests to use one shared way of running a command and reading back its exit code, stdout and stderr, so that every tool test works the same way and the boilerplate lives in one place.

The cal test file declares a CalRun struct with status, out and err. It also has a cal() helper that wraps a vector of string_views in Arguments, runs run_cal against two ostringstreams and copies the results out. The format, qvd and command-line test files each have nearly the same struct and helper under other names (CommandRun, QvdRun). The only real differences are that qvd takes std::string arguments and has to pass a backend. Those copies drift, and each new tool test would paste the pattern again.

The shared support header provides testing::CommandResult with exit_code, out and err, and a testing::RunToolCommand that takes the command and the argument vector. I keep cal() as a thin local wrapper that forwards to RunToolCommand with run_cal. That keeps every call site short and lets the parameterised error test keep calling cal(GetParam().args). Removing the wrapper and calling RunToolCommand inline is possible, but it would make each test line noisier for no gain. The qvd file shows that RunToolCommand also accepts a lambda and a vector of std::string, so it is probably a template over the callable and the argument container. Plain function pointers like run_cal should pass straight through.

Every test in the cal file moves from the CalRun type to testing::CommandResult, and from .status to .exit_code. The field name changes, so any remaining reference to .status would fail to compile. Because of that, the compiler catches any test I forget to update. The include for tests/support/command_runner.h goes at the top. The <sstream> include may no longer be needed here, but leaving it is harmless. The build also has to link the support library into this test target, and I still need to check that.

Behaviour must stay identical. The same exit codes apply: 0 for a normal grid and for --help, 2 for bad arguments. Stdout must be exactly empty on the error path, and the error message must still be found inside stderr. The existing assertions already pin all of this down, so they are the check that the shared runner captures both streams and the return value faithfully.